The test for the program's version output only checks that it prints "contacts" followed by some three-part number. It would still pass if the binary reported a stale or wrong version. It should confirm the exact version the project is built with, so that a mismatch is caught.

Right now the Program test runs the binary with --version, expects status 0, and matches the output against a regular expression for "contacts" plus a dotted three-number version and a newline. Any well-formed version satisfies that, including an out-of-date hard-coded string. The build probably already knows the real version. I intend to expose it to the test as a CONTACTS_VERSION string macro and compare the output exactly, by concatenating the literals "contacts ", CONTACTS_VERSION and "\n".

This needs the test target to receive that definition as a quoted string literal. The build files still need a look to confirm how to pass it. An exact EXPECT_EQ also prints both strings when they differ, so the trailing << version.out is no longer needed. With the regex gone, the <regex> include can go too. The test should pin down the exact full line, including the single trailing newline and no extra output.